Tab labels whose text has trailing spaces get elided with an ellipsis even when the tab is wide enough for the whole text. The label should be drawn in full whenever it fits, and cut in the middle only when it really does not fit.

PaintTabItem draws each tab label by always passing item.text through QFontMetrics::elidedText with Qt::ElideMiddle at the text rect's width. Qt elides a text that ends in spaces even when the width is exactly its own advance. So a tab sized to its title, trailing spaces included, shows an ellipsis although nothing needs cutting. I could trim the spaces before eliding, but that changes the text drawn and may shift the label. Instead I measure first. If horizontalAdvance of the text is at most the rect's width, I draw the text unchanged. Otherwise I elide as before. The comparison is <=, so the exact-fit case keeps the full text.

A test should give a tab text with trailing spaces and a rect exactly its advance, and check that the drawn string equals the text. A narrower rect should still yield the middle-elided form.